Files whose names are not valid UTF-8 cannot be opened or saved reliably. The path the editor holds may encode back to another file's name, or to none. Opening should report such a file as missing, and saving must never write to some other file.

Today openDocumentFile hands QFile::encodeName(path) straight to ::stat. If the on-disk name was not UTF-8, the QString has already lost bytes, so the encoded name can point to a different existing file or to nothing. writeFileSafely has the same problem, and worse: it may follow a symlink chain or write under the wrong name. I will use a helper from storage/FileNames.h, namesItsFileExactly, that checks the path round-trips to the exact name. I call it first in both functions. On failure each reports ENOENT through its existing fail lambda, because from the editor's view the named file really does not exist.

I prefer one early check over fixing each call site, since the stat, the QFileInfo symlink walk and the final write all reuse the same path. Tests should pin down a non-UTF-8 name next to a similarly named file. Opening must fail with the missing-file error, and saving must leave both files untouched. Other files also change, and a new notify on the main window probably lets the user be told, but that still needs a look.